The transfer code and the card-charging code each keep their own private helper that tells the test hook a commit step has been passed. Both are the same few lines, so they can drift apart. Step reporting should live in one shared place next to the step hook itself, so every commit path reports steps the same way.

In this file a local `step` in the anonymous namespace calls the `StepHook` only when one is set. The bill transfer code uses it after change, points and bills are held in `sendToServer`, and around the station note in `transferSettledBills`. The card code has the same helper, word for word. I am moving it into the header that declares `CommitStep` and `StepHook`, as an inline `passStep` in namespace `till`, and deleting both private copies. A clearer name also helps, because "step" is vague next to the enum's own name. The card file's `clock()` becomes `bookingTime()` while I am there. It could probably clash with or be confused with the C `clock`.

This should not change behaviour. The same steps fire under the same conditions, for example `ChangeStored` in `sendToServer` only when `report.held.change` is not empty, and a null hook is still skipped. Any other file that defines its own `step` helper still needs a look. The existing crash-point tests, which throw or exit from the hook at each `CommitStep`, should pass unchanged. They confirm every step is still reported in the same order.